Three report windows (in/out detail, the detail reports and the sales-period reports) each carry their own copy of the lookup that fills the name and 规格型号 filters from the goods picker. The copies are identical and could drift apart. There should be one shared lookup for all of them, with the same behaviour as today.

Today InOutDetail, DetailReports and SalesReports each declare a nameAndKg. The DetailReports and SalesReports bodies run the same query: SELECT SpName, SpKg FROM ZlSpInfo by a trimmed SpCode. They return the two trimmed values, or an empty pair when no row comes back. The only difference is that the SalesReports version takes a QSqlDatabase and goes through Sql::exec, while the DetailReports one takes Tdm and calls dm.exec. The lookup belongs with the goods picker, not with any one report, so I'm moving it into the Pickers namespace as goodsNameAndKg(Tdm&, spCode). I'll declare it next to variantsOf and add the QPair include to that header.

Then I drop the nameAndKg declarations from all three report headers and the bodies from the DetailReports and SalesReports sources. The InOutDetail body probably needs to go too, so I'll check for it. TfrmInOutDetail, TfrmDetailReport and TfrmSalePeriod switch to the shared function, with TfrmSalePeriod passing dm() rather than dm().db(), including pickers.h where needed. A test should check three things: a known code gives trimmed SpName and SpKg, a padded code still matches, and a missing code gives two empty strings.